On the finance screen, clicking a column heading sorts the whole list as if every row were alike. On the payroll page, the green section headings (manager, staff, players and so on) probably get pulled in with the men and end up out of place. On the accounts page, the totals and the blank separator lines are sorted in with the items. The page then no longer reads as sections.

What is wanted: a press on a heading sorts the rows inside each section only. Section headings, totals and blank lines stay on their rows, and a second press reverses the order. Players use these sorts to compare wages and items, and a sort that breaks the layout makes the page unreadable.

Both finance lists are built in sections. On the payroll page a heading row is marked by its second item data being `CFinanceScreen::kRowHeading`, and the men follow under it. On the accounts page the items are followed by a closing total. The totals carry the statement names 483, 484 and 401, and two blank lines separate the sections. A column sort that treats all rows alike moves those markers. I want tests that state the wanted behaviour exactly. The sorting itself may need work elsewhere, in the list control or in how the finance screen marks its fixed rows, and that still needs a look.

I drive the sort the way a player does, not by calling a sort routine. I find the heading's point with `testsupport::ListHeaderPoint` and click it. Then I run virtual time for 600 so the next click counts as a new press and not part of the same one, and I check that `GetPressedHeaderColumn` reports the column. This goes through the real header hit-testing and press handling, which a direct call would skip. It needs the list-header and UI-loop support headers included. The market tests use the same press helper, so the pattern matches.

For the payroll I hire three staff members with odd wages and add three midfielders whose wages differ a lot: 90, 5000 and 700. I note each heading's row and text before any press. A small helper then pairs every row's name with the last heading above it. Sorting those pairs gives a layout-independent fingerprint. After each press every heading must still sit on its old row, and the fingerprint must be unchanged, so no man has crossed into another section. Within a section, adjacent non-heading rows must run downward on the first press of "Wage" and upward on the second. I skip any pair that touches a heading. I compare with >= and <=, so equal wages do not fail the test.

The wage text is formatted money with thousands separators, so I read it with a tiny parser. It keeps the digits and negates the value if a minus sign appears anywhere. Comparing the strings as text would order "900" after "5,000". I also assert that column 3 is headed "Wage", so the test fails clearly if the columns are ever rearranged.

For the accounts I put a gate-receipts figure and a player-wages figure into the books so the sections have content. A row counts as fixed if its name is empty or is one of the three totals. I expect exactly five such rows: three totals and two blanks. I record their names and values in column 1 by row. The section fingerprint pairs each item with the total that closes it. I press columns 1, 2 and then 0 twice each, which covers both directions and sorting by name. After every press the fixed rows must match their earlier text and the fingerprint must be unchanged.

What these tests pin down: the markers do not move, membership of each section is preserved, and the order within a payroll section follows the "Wage" column in both directions. They do not fix a particular order among equal values, and they do not test how a heading that has already been pressed looks.